Today a terminating error in vnkx, such as a read, seek, write or close failure or running out of memory, ends the process on the spot from deep inside the engine. Tests can only check this with death tests. Fuzzing cannot keep a second run going after one fails. The state behind all this lives in process-wide globals.

I want the command-line extractor to run against one explicit run object, with no globals. A terminating error should end that run with its own exit code. Control should come back to main, which closes what is open, gives the front end its final wait, and exits with the error's code.

Right now vnkx's driver function works on globals. gRunState holds the password, the cancel state, overwriteAll, skipAll and errorCount. gShellState holds the command tail, and gErrorReporter carries explainFailures. The free functions SetExitCode, CurrentExitCode and ResetExitCode keep the exit code. Reporters like ReportReadError and ReportMemoryError end the process themselves. That is why the old tests use EXPECT_EXIT with codes 2, 5 and 8. Cleanup after a normal return is done by main, which wipes gRunState.password and calls WipeKeyCache.

The cause is that nobody owns the run. I plan to route everything through a Run, built in main from a TerminalFrontEnd and a FileAccess. The front end gets attached to it. The driver, renamed RunVnkx so the name doesn't clash with the type, takes Run& and passes it to every helper that reached a global before. That covers FindOwnArchive, ObtainDataPassword, ReportAfterRun and the vnkx:: checks and listing. ShellState becomes a local built from the run, and EnterDestination and SelfExtractorScript take it. The password now goes in with CopySecret rather than CopyString. The explicit WipeMemory of the run's password and the WipeKeyCache call leave main. I still need to check that Run's teardown, or whatever owns the key cache, takes over those wipes. StartTerminal moves out to main so the terminal is up before the front end.

I rejected keeping the globals and wrapping exit in a longjmp or exception. That would leave tests sharing state, and the fuzz harness wants two independent runs: the module's and the test's. A reporter that returns false and marks the run ended is simpler, but every caller then has to look. So after each stage that can hit one, RunVnkx checks run.Ended() and returns Code(run.Result()). Those stages are after script.BeforeExtraction, after ExtractAll, and before ListScriptActions in the list path. main then sees the run ended, calls CloseAllFiles and frontEnd.FinalWait, and returns the run's result instead of the code handed back. The Windows start dialog gets the same pattern with its own close-and-wait.

There are edge cases. Memory failures used to be fatal inside NameList::Add and SetSize. Now Add's failure is checked. AddMasks returns bool, and both the mask setup and the archiveNames and maskMatches allocations go through ReportMemoryError(run) and return the result. The archive name is now added after the run.Ended() check, together with SetSize, so one check covers both. Reading the final code uses run.Result() where a termination might have overridden the stored code. run.ExitCodeSoFar() stays for the decisions that only make sense on a running pass, like the "no errors" test line and the promotions to Cancelled or Warning.

Other files have to move along with this. The archive checks, listing, extractor and ArchiveReader constructors all take the run. The headers change from run_state.h and key_cache.h to run.h and file_access.h. The Windows dialog needs its module state instead of gShellState, and the fuzz harness its own run helper.

Tests should pin down a few things. Each terminating reporter (read, seek, write, close) should return false, end the run, and set Result to its own code over a stored BadCrc. The seek error should log nothing. After the run ends, nothing more should be logged. Combining exit codes becomes a pure CombineExitCode(first, second) check, and ResetExitCode on a run should forget an earlier pass. All of this runs in-process, with no death tests.